The recent-callers tool and the usage-chart tool each carry their own copies of the same chores. Both read config.bbs and userinfo.bbs as single whole records and end the run on failure. Both rebuild a screen file beside the old one and swap it in. The two copies have already drifted apart, and fixing one means remembering the other. I want one shared way to do each chore, with the messages users see today kept. The lock helper should also report a busy or failed lock to its caller instead of exiting from inside, so tools that gather refusals can use it.

Today this file has two near-identical loaders. load_config works out a label for config.bbs and opens it, ending the run with "Unable to find/open" plus file_error_detail if the open fails. It then reads the record, announces "Reading config.bbs....", and ends with "Unable to read from" if the read failed. load_caller does the same for userinfo.bbs, except it announces before reading rather than after. The user sees the same order either way: an open failure prints no "Reading" line, and a read failure prints "Reading" and then the fatal message. The chart tool has exactly the same pair, so this is copied code rather than something specific to this tool.

I'm folding both loaders into one small template, load. It takes the file name, the reader function (read_config or read_caller_record) and the target record. The open, the read and the errno capture move into a shared record-reading helper in screen_data.h. That helper returns an outcome (cannot open, cannot read, or success) and fills in a detail string. The formatting of the fatal messages stays here, built with format around the name, so the wording stays "Fatal Error: Unable to find/open %s!" and "Unable to read from %s!". I prefer this to keeping two functions over a shared helper, because the only difference between them is the name and the reader.

write_screen gets the same treatment. It currently resolves the screen directory through config_screen_dir, opens a DataDir, begins a Replacement, writes the bytes, and commits. It reports "Unable to open" for the directory or temp-file failures and "Unable to write" for a write or commit failure, setting screen_failed in every case. All of that moves behind a shared replace call that returns written, cannot-open or cannot-write. This file keeps only the "Generating" line, the choice between the two headings and the screen_failed flag. One small change is that build_screen now runs before the directory is known to be usable, because its result is passed straight in. That costs a wasted build on a bad screen_path, which I accept. The wording under the heading now comes from the shared detail string, so the line that used to quote the screen_path value needs checking against what the helper produces.

The lock call changes shape. The old lock_or_exit called die from inside with a stream argument. The new form returns an Outcome that carries an exit code and a message. Here I wrap it in die_unless_ok with stdout, so this tool still exits the same way with the same refusal text, "Error: another run is using kvcalls.dat". The point of the change is for callers like the converter's lock_directory, which now return the outcome instead of exiting.

Beyond this file, the chart tool needs the identical edits and the quote compiler needs its lock call converted. Every other caller of lock_or_exit and lock_base_or_exit also has to move over, which I still need to find across the project. The chart tool's messages say "file." where this one says "....". I have to confirm that the shared helper leaves the heading to each caller, so neither tool's text changes.

Tests should pin down four things. A missing config.bbs or userinfo.bbs gives the find/open fatal with no "Reading" line. A short or unreadable record gives "Reading" followed by the read fatal. An unusable screen_path or an unwritable screen directory sets screen_failed, prints the right heading, and leaves any existing screen untouched. A held kvcalls.lck still exits with the locked code and the holder line on stdout.